The names of the catalogue file ("Base.vlt") and the download queue file ("List.dnl") are spelled out as string literals wherever code opens them: in the backup restore path, the download window and probably elsewhere. A typo or a future rename could leave one place pointing at a different file. The names should be defined once and shared everywhere.

In restoreBackup the catalogue appender is built on folder + "Base.vlt" and the exclusive queue lock on folder + "List.dnl". The download window repeats "List.dnl" in loadQueue, deleteSelected, deleteAll, reloadReplacedQueue and closeEvent. The restore path matters most. It takes the locks in a fixed order that every writer of more than one of the files must follow. If its literal ever drifted from the one another writer uses, they would lock different files without any error. I am moving the names into a small storage header, core/storage/data_files.h, as kCatalogueFileName and kQueueFileName. Defining a local constant in each file would still leave the names duplicated, so one shared header is better.

The names keep their current values, so files on disk are unaffected. Any other file that spells either literal still needs a look and should switch to the constants. The queue lock call no longer fits on one line and needs rewrapping. A test could check that restore and the queue window resolve the same path for the same folder.